Two ways exist to open a data file for binary reading: one by its DOS path and one through a handle that already holds the file. The program reads data files the held way. The tests and the diagnostic tool's EGGS.INI check use the path-based way, so they exercise a route the program never takes. I want a single way to open a data file, by a handle that holds it. The tests and the tool should then find, hold and read files exactly as the program does, and what they check should be what actually ships.

The DosFile reader offers dos_open_binary, which resolves a DOS path through the view with dos_open_regular_file and opens the result. It also offers dos_open_held, which opens the plain file an O_PATH handle holds, and reaches it only through /proc. Data files in the program are read the held way, after dos_pin_file has found and pinned them. The tests in this file (parse_data_file, read_be16, the DosFile end-of-file checks) and the tool's "O" listing still open by path. That is a second lookup route the program never takes, and I am dropping it: dos_open_binary goes from the header and the source, along with the dos_dir.h and dos_view.h includes it needed, and the header comment shrinks to describe handle-based reading only.

In the tests I add a small helper, open_data_file, in the anonymous namespace. It pins the path with dos_pin_file and passes pin.fd.fd to dos_open_held when pin.status is PinStatus::HELD, and -1 otherwise. I could instead pin in each test and branch on the status there. But the point is that the tests read the way the program reads, so one helper naming that intent keeps every call site a one-line swap. The tool gets the same pin-then-open inline in open_list, and its header comment now says the path lines are held and opened as the program does.

Passing -1 when the pin is not held relies on dos_open_held returning false for a bad descriptor. It probably does, since it goes through /proc on the fd, but I should confirm that before leaning on it. The pin is a local, so its handle probably closes when the helper returns while the opened DosFile keeps its own descriptor. That matches how the program hands off, but it is worth a check that DosFile does not borrow the pin's fd.

The existing assertions should pin the behaviour down unchanged. "f.bin" must still be found case-insensitively, which now rests on dos_pin_file's lookup. "MISSING.BIN" must fail to open, and the directory "SUB" must be refused, so a directory must never come back HELD or be opened as a plain file. The 159-character file line and the sixteen-bit reads should pass as they did before.